In the game skin, the message windows that sit across the middle of the screen block the game view even when they have nothing to show. These are the engine's launch error, its error text, the level's open error and the replay's note. A click there should start a drag box in the view, but the invisible message window takes it. Players lose the middle of the screen for selection. These messages should take a press only while they show a text or their flag is set. When empty, the press should reach the game view, as it already does for the empty console output.

The console output already behaves the way I want. Its test creates the game skin over the pumped window, settles the settings, and presses at a design point through SDL events. A press counts as reaching the view when `pressActive` is set and `pressX`/`pressY` match the spot where the button went down. The test checks that an empty output leaves the press to the view, that the output takes it once it holds a line, and that it gives the place back after reaction 183 empties it. The middle-screen messages have no such rule, so their rectangles probably count in hit testing whether or not they draw anything.

The fix itself is most likely in the skin or in how these windows decide they are shown. Each one should depend on its own setting: 211 for the engine launch error, 53 for the engine error, 520 for the open level error and 212 for the replay note. I still need to check in the skin which of these settings is the text and which is a flag beside it. The console output's handling is the pattern to follow. The window should stay in the layout but drop out of hit testing when it has nothing to show. I don't want special cases in the view's press handling, because the hit test is already where the console output gets decided.

For the test, the console output test is a single body with local lambdas for settling and pressing. I need the same setup for a second test, and copying it would be poor. I'll move it into a fixture derived from `PumpedInput`. Its `SetUp` creates the root from `game.skn`, stubs `setCursorPosition`, settles, and finds the view's index. It also gets `Root()`, `Settle()` and a `ViewTakesPress(designX, designY, hit)` helper that converts design units to pixels. Right now the console test calls `HitTestWindows` after the press and release. I'd rather capture it once the mouse has moved and settled, before the button goes down, and hand it back through `hit`. Then the hit and the press refer to the same moment. The `now` counter becomes a fixture member so the timestamps keep rising across calls. The console test then reads the same, just through the fixture.

The new test loops over the four messages. Each has a top in design units: 300, 340, 364 and 388. The press goes at the centre plus 200 horizontally, which is inside the 600-wide span starting 300 left of the centre. Vertically it goes 12 below each top, so it hits that window and not its neighbour. Some settings are strings and some are flags, so the test asks `SettingAt(setting)->GetString()`. It sets a text like "Something went wrong" for strings and `SetSettingBool(..., 1)` otherwise, then clears it the same way.

For each case the test should pin down three states. Empty, the view takes the press and the hit is the view. Shown, the press is refused and the hit is not the view. Emptied again, the view takes it back. To be sure the hit is the intended message and not some other window, the test compares the hit window's `GetWindowRect(...).y` with the expected top.

One edge case is the order of the loop. Each case must fully clear its setting before the next case presses. Otherwise a leftover message could cover the next point. Another is that `Settle()` must run after every setting change, because visibility only updates through `ApplySettingChanges`.